Today the check that an output movie's tracks are complete looks only at whether the sample-table boxes exist. A track with empty or out-of-range tables still passes. That lets us write a file that players cannot read. A track should pass only when its tables can actually be read within their limits.

At the moment `track_complete` does two things. It requires each of the listed child types under the stbl. It then returns true when either `box_stco` or `box_co64` is present. Presence says nothing about content, so a zero-length stsz or an stco whose count runs past its box still counts as complete. The analysis side already reads these tables through `mp4::parse_track`. I think the honest test is to run that same parse on the output trak and require `chunk_count > 0`, rather than write a second set of bounds checks here that could drift from it. Because the parse needs a chunk offset table to find chunks, the explicit stco/co64 lookup can go. I keep the presence loop for the other types, since stsd and the rest are still required by name.

`free_track_tables` has to run whether the parse succeeds or fails, so I call it unconditionally after capturing the result. The header comment on `output_tracks_complete` needs updating to say the tables must also read within their limits. The test fixture currently builds empty stts/stsc/stsz/stco boxes. Those should now fail, so the fixture needs minimal but readable full boxes. Tests should pin down that valid tables pass, and that empty or overflowing ones are rejected.